The fitted-export test for measuring the corner radius on the result still runs a second export without that option, only to show that the camera photo's corner almost vanishes. That contrast belongs with the pipeline's own tests, and the test's lower bound on the cut is so loose that a much smaller radius would still pass. The test should check only the result-side behaviour, and check it tightly.

Right now RadiusOnTheResultMeasuresTheSameOnLargeAndSmallSources exports the two inputs twice, once with the plain corner settings and once with CornerRadiusOnResult=1. It runs SeenByPillow on both sets of files. It uses the first set both to decide whether Pillow is present and to assert that the camera's cornerRun is more than 3 short of the small image's. That ties this test to the older behaviour when the option is off, and it doubles the export work. The only checks on the new option are that the first output is 500 wide, that the two corner runs agree within 1, and that the camera's run is at least 10. With the radius I expect here, 10 is weak enough to pass a noticeably smaller cut.

I'll drop the "before" export and its assertions. The skip check for missing Pillow then moves to `now`. I'll also pin the second output's width to 500, so both results really are the same size before their corners are compared, and raise the floor on the corner run to 18. A 30-pixel radius should give a run near that, so the new floor probably still allows for anti-aliasing. I'll reword the comment so it points to the pipeline's tests for the vanishing-corner case. Those tests still need a look to confirm they cover it, because this test will no longer do so.